When the service reads a request and then closes the connection without replying, the app's HTTP client can end up sending that request a second time without being asked. Qt's networking does this on its own. For requests such as a booking or a coach's decision, the service may already have acted on the first copy, so a silent resend can repeat it. The request should reach the server exactly once. The app should get a failure for the closed connection, with no status and no body, whether the connection was new or kept alive.

The client sits on Qt's network stack. That stack treats a connection closed before any reply as something it may retry, especially when the connection was reused from an earlier request. The retry happens below our code, so the caller never learns that the request went out twice. That is fine for reads. It is wrong for a POST that changes state. The service seems to answer some duplicate bookings as the success they were, but the client cannot count on every endpoint doing that. It should not resend on its own.

I could retry or deduplicate at the app level, but that is the opposite of what we want. The decision to send again belongs to whoever made the request, not to the transport. So the client has to stop Qt's automatic resend and turn the closed connection into an ordinary failure, with `failed()` true, status 0 and no body. I still need to check which Qt setting or connection handling gives that for both fresh and reused connections. I also need to confirm the error path reports it like any other refused or dropped request.

The test needs a server that logs each request it receives and can be told, by request index, whether to answer or to close right after reading. It should run two cases. In the first, a brand-new connection is closed on the very first request. In the second, one POST is answered and the next one, on the same kept-alive connection, is closed. For each case it checks the failure, status 0 and absent body. It also checks that the server's log holds exactly the expected requests, so a second copy of the rejected POST would show up as a mismatch.